The test and benchmark sources do not follow one consistent layout. Some struct definitions open their brace on the same line and others do not. Several calls and array initialisers run past the column width the rest of the code keeps to. The random-counts test packs whole switch cases onto single lines. This makes diffs noisy and review harder, and running the formatter over these files currently rewrites them. I want this file, and the other test and benchmark files, brought into line with the project's formatting rules, with no change in what any test checks.

Right now the anonymous-namespace `Search` struct and the local `Case` struct in the large-doublet test both put the opening brace on the same line as `struct`. The call to `ZQ_search_peaks` inside `search` and the `options` array in `ArbitraryCountsStayInsideTheirArrays` are long enough to go past the narrower column limit. The switch that fills `counts` writes each `case` label, its assignment and its `break` on one line. None of this is wrong, but it is probably not what the formatter produces with the project's settings. So each formatting run or unrelated edit drags in whitespace churn. The other test files and the benchmark show the same pattern, with a struct brace on the same line here, an over-long `EXPECT_NEAR` or `ZQ_search_peaks` call there.

The least surprising fix is to make the sources match what the formatter emits, so the configuration is the single source of truth. I could add formatter-off markers around the compact switch to keep it dense. I would rather not: the case bodies are not a table whose alignment carries meaning, and exceptions tend to spread. So every struct gets its brace on its own line. Long argument lists wrap after the last argument that fits, continuing under the opening parenthesis. The options array breaks after the third entry. Each case body goes on its own lines.

The one thing to guard is meaning. The `ZQ_search_peaks` arguments must stay in the same order: spectrum data, size, 220, 8.0f, the peaks buffer, `max_peaks`, `NOMINAL`, 0, flags. The four option masks must keep their order, because `options[trial % 4]` indexes them. Each switch case must still assign the same expression and break, with no accidental fall-through, and the `default` branch must stay last. The RNG call sequence must also not move, or the random spectra would change.

No new test is needed, because nothing here changes behaviour. The existing suite should still pass untouched, and the random-counts test should still run clean under the sanitizers. The check I care about is that running the formatter over these files afterwards leaves them unchanged. Any other test files that still differ from the formatter output need the same treatment, and I still need to look for those.